After a flight download, the "Uploaded files: N" message looks the same whether the download finished or the flight computer stopped answering or a record file failed to write. A partial download then passes for a complete one. The message, and the command-line download, should say when it did not complete.

Right now uploadedFilesMessage takes only the count. It builds "Uploaded files: N", CR LF, and the File->Open hint. DownloadOutcome keeps StartUpload's result, but the header calls it informational only, and nothing reads it. So zero flights from a silent flight computer reads like "no flights to download", and a write that fails partway reads like the full set. I am defining completeness as portOpened together with result == 1, since result is 0 when the device did not answer or a file failed. Then I give uploadedFilesMessage a complete flag that defaults to true, so existing callers still compile. When the flag is false, the message gets a blank line and then a fixed incomplete-download sentence.

I keep that sentence as a shared constant instead of writing it inline. The download verb can then print the same text to err and return 1, and tests can search for it exactly. The verb also still lists whatever files did get written. The test I want is the silent-flight-computer case: count is 0, complete() is false, and the message contains the incomplete-download sentence.